The Win32 dialog, message-box and registry helpers are formatted for a narrow column limit, and the rest of the UI code is inconsistent with them. Short statements and signatures are wrapped across several lines when they would fit on one. Case labels sit flush with their switch, and trailing comments are aligned with runs of padding. I want this file reformatted to the project's wider line width and its current rules for switch indentation and one-line if bodies, with no change in behaviour. Diffs and reviews stay readable only if every file follows the same style.

This file wraps code for a narrower line width than the rest of the UI code now uses. The signatures of `BrowseForFolder`, `ShowMessage`, `ReadFromView` and `ReadRegistryString` each spill their last parameters onto a second line. The ternary that chooses between `GetSaveFileNameA` and `GetOpenFileNameA` breaks before its false branch. Several one-statement `if`s put their body on the next line without braces: the `BFFM_INITIALIZED` check in `BrowseCallback`, the `RegOpenKeyExA` failure return, the invalid-data-type throw, and the visibility test in `ModalScope::Collect`. The `switch` in `ShowMessage` keeps each case, its assignment and its `break` on a single line, with the labels at the same indent as the `switch`.

The cause is only that the layout rules changed: a wider limit, indented case labels, and short conditional bodies kept on the same line. Nothing about the logic is wrong. The header, the toolkit implementation and the fake toolkit used in tests are being brought to the same rules, so this file would be the odd one out if I left it. It would also reflow the next time anyone runs the formatter over it, and that churn would end up mixed into an unrelated change.

I could hand-edit only the worst lines, or add formatter-off guards around the places I like as they are. I don't want either. Partial edits keep the inconsistency alive. Exemptions make the style harder to predict. The better route is to run the formatter over the whole file and accept its output. That output includes a few changes that may look odd at first. Each case label in the `switch` becomes three lines: the label, the assignment and the `break`. The `RegQueryValueExA` call that reads the data still does not fit, so it moves its whole argument list onto one continuation line after the `=`, instead of aligning arguments under the opening parenthesis.

The main thing to check is that meaning stays identical. Joining an unbraced `if` with its single statement does not change which statement it governs. Splitting the `switch` arms keeps every `break`, so no arm falls through into the next. The ternary keeps the same operands in the same order. The `preselect` expression is unchanged apart from its line break. No identifier, string literal or call is touched. That includes the "Invalid data type for '" message, which callers and the header's documentation rely on.

The other files moving with this one need the same treatment. The header's aligned trailing comments lose their padding. The `FakeToolkit` helpers get the new switch indentation, and its `Expected` initialisers are broken one element per line. Anything else under the UI code that I have not yet run through the formatter probably needs a pass too. I still need to confirm the project's formatter settings, so that everyone produces the same output.

No new test is needed, because behaviour does not change. The existing tests built on the fake toolkit should pass untouched; if any fail, that means I altered more than layout. Beyond that, I should run the formatter in check mode over this file. It should report nothing to change, which pins the file to the agreed style and makes sure later edits start from a clean state.